Listing every property of an item or attachment reads each value whole and prints it, so a mail's large body or an attached file's data comes out as one enormous line and is held in memory in full just to be printed. Showing a mail's text has the same flaw: the whole body is loaded before anything is printed. Large values should instead be named with their size and not printed, and the text should be read and converted to UTF-8 in pieces, in whatever form the store keeps it. Big messages then no longer cost memory or flood the terminal.

Right now PropertyLines asks GetPropList for the tags with no flags and keeps one tag per property ID in a map. Strings are mapped to their wide form through WideTag, and a typed tag replaces a PT_UNSPECIFIED one. It then reads all of those tags in a single GetProps call and prints a line for each value it gets back, leaving out those that come back as errors. Secure properties are read like any other and only swapped for "(hidden)" when the line is built. Nothing checks size, so a PR_ATTACH_DATA_BIN of several hundred kilobytes, or a long PR_BODY, is fetched whole and run through FormatPropValue.

The cheapest way to learn a value's size without reading it is to open it as an IStream and call Stat. Opening it in the form the store keeps it avoids paying for a conversion just to measure it. I am asking GetPropList for MAPI_UNICODE and using the tag it returns. I only measure PT_BINARY, PT_STRING8 and PT_UNICODE, since other types cannot get large. Secure properties are never opened or measured, because they print as "(hidden)" whatever their size. If a value is 64 KiB or more, its line becomes the name, the byte count and "not shown", and the tag never goes into the GetProps call. If Stat fails or the property cannot be opened as a stream, I fall back to the normal read rather than guessing.

The order of the output has to hold. Lines used to come out in ID order because the map was keyed by ID. Now some lines are built before the read and others after it, so I collect every line in one map keyed by ID and flatten it at the end. Duplicate IDs need care. Once an ID has a "not shown" line, later tags with the same ID are skipped. If an earlier tag of that ID was already queued for reading, it is erased from the read list, so the line is not overwritten and the value is not read after all.

Showing the body is the other half. I want a small reader class that finds PR_BODY in the store's own form and opens it as a stream. It records the size and whether each character takes one byte or two, and Next returns successive 1 MiB pieces as UTF-8. An 8-bit piece goes through AnsiToUtf8. A UTF-16 piece has two complications. A Read can end on an odd byte, so leftover bytes have to carry over to the next piece. It can also end on the first half of a surrogate pair, which must be held back unless the text has ended. Both cases end at the first zero character, matching how the text reads as a plain value. Reaching the stated size, or a read that returns nothing, also ends it. Done and Length count characters, so a caller can report progress or stop at a limit. If there is no body, or the property is neither string type, the reader is simply empty.

The caller that shows a mail's text probably has to switch to this reader and stop at some number of characters unless asked for everything. That code needs a look alongside this change.

Tests should check several things. A binary value at or above the threshold prints as a size with no bytes, while one just below it still prints. Lines stay in ID order. Secure properties still print as "(hidden)". On the reader side, an ANSI body and a UTF-16 body should convert correctly across a piece boundary, including a surrogate pair split between pieces. An embedded zero should stop the text, and a missing body should yield nothing.